When a typed text goes through the editor's validation, the MRU list records the raw typed text, not what validation turns it into. For example, "Pump 7" completed to "Pump 07" is listed as "Pump 7", and a refused text still gets listed. The list should hold exactly the text the editor takes, and refused texts should not be added.

Today AssignDisplayValue records Text() before passing the value on. That is the text as typed, not the Variant that the validation handed over, so any completion or rewriting done in OnValidate is lost from the list. HandleKeyDown also records Text() on Enter whenever no popup row is highlighted. When Enter is about to trigger validation, that records the typed text before the validation has run, and it records it even if the text is then refused. I will make AssignDisplayValue record value itself, using an empty string when it is null, since that is what the editor actually takes. I will also make Enter skip its own AddItem in the case where validation will follow: popup closed, ModifiedAfterEnter, not yet Validated, and ValidateOnEnter set. Recording then depends on the validation path, and a refused text probably never reaches AssignDisplayValue, so it stays out of the list.

I keep the early AddItem for an unmodified or already validated text, because no assignment follows in that case. The test should cover Tab and Enter, each with a completed text and a refused text. It should check that the list has the completed form in front and is unchanged after a refusal. It should check that nothing is announced through OnNewLookupDisplayText, and that a refused text stays in the edit with focus.